The two display themes each carry their own copy of the same style setup and the same rules for screens, plain objects, bars, progress bars and status views. A change to that common ground has to be made twice and the copies can drift apart. I want it defined once, with each theme still supplying its own plain text colour.

Today a theme's init_styles sets the black opaque screen, the plain text style (opacity, colour 0xAAAAAA, font_normal), white focused text, the fully transparent style, the white scrollbar background, and the status view header and additional-text colours. Its apply maps screens, plain lv_obj_class objects, bars, progress bars and the status-view parts to those styles. The other theme probably repeats most of this. I will pull the common style setup into one helper that takes the plain text colour as a parameter, because that colour is what most likely differs between the themes. The theme-specific values stay in each theme: the scrollbar width of 3 and the status view header and text alignment and y offsets.

The shared apply returns a bool, so a theme can return early and fall through to its own name checks otherwise. Order matters here. The parentless-screen test and the exact lv_obj_class check must still come before the "widget" name match, and they do, because the shared call runs first. Moving the progress-bar and status-view name checks ahead of the other checks is harmless, since each name is matched exactly.

The second theme still needs a look and probably the same rewrite. A test should check that each theme gives screens, bars, status headers and status text the same styles and colours as before.